The PBR and PPBR pages need a "Что в ОИК" view: after a day is sent and the operator edits the grid, the chart should show what the OIK actually holds, minute by minute, next to the edited values. That means the exact times and values the send puts, including the in-between minutes from one half-hour point to the next. Today only the sending code knows them. Any separate copy of that logic would drift, and the chart would then disagree with the OIK. The transfer itself must keep behaving exactly as it does now.

Today the transfer works out every time and value privately. `CellValue` parses a cell with the workstation's decimal separator. It throws a `ConversionError` when the magnitude, as a double or after narrowing to float, reaches `kNoValueMarker`. `SendScheduleToOik` builds the start from the grid's date, shifting it by `time_shift_index - 4` hours only for the editor source. `SetStart` then zeroes the seconds and rejects a start below 86400 seconds or one whose two-days-later point is not a valid Utime. It turns the start into OIK time through `String2Utime` on the "dd.mm.yyyy h:mm" text. Each row sits at `t0_ + (row - 1) * kHalfHour`.

`PutRow` then ramps in one of two ways. If the next row is filled, it ramps over 30 minutes. Otherwise, if the row after that is filled and still within `kEndOfDayRow`, it ramps over 60 minutes. The 24:00 row starts no ramp. The ramp values are `from + (double{to} - from) / steps * j`, narrowed to float, for j from 1 to steps − 1.

The chart has to reproduce all of this to the float. I don't want to copy it, so I'll move the pieces into a shared schedule header that both sides can call.

`ScheduleCellValue` replaces `CellValue` with the same range check. `RowMinute` gives a row's offset in minutes. `RampValue` keeps the exact arithmetic, double difference and all, so rounding doesn't change. `ForEachRampMinute` takes the row, its value, a lookup that returns the value of a later row or nothing if it is empty, and a callback per minute. With that shape the transfer passes a lookup over the grid and a callback that puts values into the OIK. The chart can pass its own lookup and collect the points instead. Row times become `t0_ + RowMinute(row) * kMinute`, which must equal the old half-hour arithmetic.

The start needs the same treatment. I'll expose `TransferDayStart`, which takes the workstation, the grid and the source. It applies the shift, zeroes the seconds and does the range check. `StartUtime` goes through the client's `String2Utime` rather than converting locally, because that conversion is the OIK's own idea of the time, and the chart has to agree with it. `SetStart` becomes just that call. The header gains the `text_forms` and `utime` includes for the new declarations.

`LinkLastPoint` fixes its ramp at 30 steps over the half hour before the first point. It doesn't fit the next-point shape, so I'll keep a short loop there using `RampValue` and a small `PutRampValue`. That helper puts the value to the target and to the duplicate, when there is one. The old `Ramp` goes away. A ramp value the OIK refuses is still not reported; only the points are.

The edge cases are mostly the boundaries. The 24:00 row must stay without a ramp. The 60-minute ramp must not look past `kEndOfDayRow`. Two empty rows in a row must produce no ramp at all. The seconds must be zeroed before the range check, as they are now. The import source must not be shifted. Errors from parsing still have to propagate out of the send, which the new lookup does because it calls `RowValue`.

Tests should drive a fake client through the transfer and record every put. The recorded times and values must match what `ForEachRampMinute` and `RowMinute` yield for the same grid. They should cover the 30- and 60-minute ramps, no ramp from the last row, the link before the first point, and the float values bit for bit. Separate checks should cover `TransferDayStart`: the editor shift, an unshifted import, and the out-of-range date error. `ScheduleCellValue` needs a check that it rejects values at the marker. The screenshot path that presses "Что в ОИК" after a send probably exercises the chart side end to end.